The trade dialog shows only one total fee, so a user cannot tell how much is commission, stamp tax, transfer fee or entrustment fee. Checking a fee against a broker's statement means working it out by hand. The settings dialog also has no quick way to load the fee rules that apply today. Every category row follows the old rules, with the transfer fee charged per thousand shares and the stamp tax on both sides. I want two things. The trade dialog should show the parts of a computed fee next to the total. The settings dialog should load today's schedule after a warning, let the user set the rules for each row, and save them.

Today the trade dialog fills the fee field, txtSxf, with a single number, and the settings dialog edits the rate for each category in lsvCfg. The transfer fee label reads "/千股", a charge per thousand shares, which matches the old rules that defaultSettings probably still encodes. Current fees work differently. Stamp tax applies only to sales, and the transfer fee is a percentage of the amount traded. The existing tests cover trade amounts in lsvBuy and lsvRec but have nothing on the breakdown of a fee.

For the trade dialog, I plan to put a label beside the fee field, txtSxfSuffix, showing commission, stamp tax, transfer fee and entrustment fee. Its text should come from the same quote that produces the total, not from a second calculation in the dialog. Otherwise the parts could drift from the total through rounding. Take the sale of 1000 shares at 10.50 under today's rules. The parts should read 5.00, 5.25, 0.11 and 0.00, which sum to the 10.36 shown. If the user types a fee by hand, the label must clear, because the parts no longer explain that number. If the share count changes, the label must recompute; at 500 shares it should show 2.63 for stamp tax and 0.05 for transfer fee.

For settings, I want one shared function, applyCurrentFeeSchedule, that rewrites a Settings value to today's rules. The dialog's new button calls it, and tests can call it to start with today's schedule. It replaces the user's rates, so it needs a confirmation. That is a warning box titled "警告", and the test answers it with "是(&Y)". Afterwards the settings dialog must be active again. Once the schedule is applied, the first row is "沪市主板" with a commission rate of 0.025. The unit label turns to "%" and the stamp-on-sales-only box is ticked.

Each row should hold its own rule flags, shown as checkboxes, including chkStampOnSalesOnly and chkTransferOfAmount. The unit label follows the selected row's transfer rule rather than a global setting. I can see one edge case already. A row unknown to the schedule, such as row 12, may later be switched to the transfer-by-amount rule, and then it needs a sensible broker rate. The rate field must also accept four decimals such as 0.0185 without rounding them. After OK, that row's feeRules must equal kTransferOfAmount, and its commissionRate must be 0.0185 in both the controller and the saved file. That means the settings format has to store the flags, and loading has to read them back. I still need to check how loadSettings handles older files that lack those fields.

The controller's quoteFee probably has to return the parts as well as the total. That way the dialog and any other caller read the same numbers. Quoting 1000 shares of 600000 at 10 on the sell side should give 10.10, which pins down the minimum commission, the sale-only stamp tax and the percentage transfer fee together.

The tests should pin down four things. First, the exact label text and its visibility, and that it clears on a hand-typed fee. Second, that it recomputes on a share change. Third, the warning box's caption and icon, and that only one box appears. Fourth, the per-row flags and rate after OK, along with the reloaded settings, and that no modal widget remains when the dialogs close.